The closing-run lock, the record it keeps (ClosingRecord, ClosingTerms) and the wait callback (ClosingWait) sit under accounts, even though they are about storage: a file in the data folder that several stations share. Code that books data has to reach into accounts to wait for a closing. These types should live with storage, under the storage namespace and header, so the accounting code, the closing screen, the command-line close and the tests all use them from that one place.

Today the closing-terms code includes "accounts/closing_lock.h" and uses ClosingTerms, ClosingRecord and ClosingLock without qualification, because it sits in the same accounts namespace. termsOf builds a ClosingTerms list of section/key/value pairs. termChanges compares two such lists and returns nothing when the recorded one is empty. termsQuestion builds its Thai question around ClosingLock::describe(recorded). None of that behaviour should change. Once the lock header and its types move to storage, these unqualified names no longer resolve, so each one needs the storage:: prefix.

I am keeping this a plain move and qualifying each use. I could add using-declarations in accounts to keep the old names alive, but that would hide where the types now belong and leave two spellings in use. The headers spell the types out in full, so the source files should match. The closing_terms header switches its include to "storage/closing_lock.h". It also changes termsOf, termChanges and termsQuestion to the storage types. Other code has to follow the same way: ClosingContext's lock, wait and acceptTerms members, CALCLOOP's record handling, the Qt closing screen's acceptTerms lambda and bookingWait, the close command's lock and callback, and the tests' lock and records. I still need to grep for any leftover accounts::ClosingLock or accounts::ClosingRecord, and check the build file lists the moved source under storage.

The existing ClosingTerms tests are the right check. They run a close on two stations with different terms, confirm the question is asked, and confirm the recorded host and terms. They also confirm that an older record with empty terms closes with no question. Since behaviour stays the same, those tests should pass once they use the storage names.